The interface fonts are opened once and never closed, so whatever is kept per font (renderings, sizes) is never released at exit or between tests. The fonts should be closed cleanly once the program has finished using them, and not before.

Right now `openFonts` builds a `Fonts` locally and returns it by value. `main` stores it as a const local, and `Program` keeps its own copy of the struct. The struct's comment says the three sizes are "opened once and never closed". Renderings are being moved into a per-font cache, so closing a font should release what was drawn with it. For that, `Fonts` has to own its fonts and close them, probably in a `close()` that its destructor also calls. A type like that should not be copied. Otherwise two copies would close the same `TTF_Font` pointers.

So `Fonts` moves into its own header. `Program` holds a `const Fonts&` instead of a copy. `openFonts` fills a `Fonts*` that belongs to `main`, rather than returning a copy or relying on a move. In `main`, `fonts` must be declared before `program` so that it is destroyed after it, while `display` stays static. On failure `openFonts` still calls `std::exit(3)`, and some sizes may already be open at that point. `close()` should probably tolerate null pointers. The test fixture should close the fonts and call `TTF_Quit` in `TearDown`. A test should confirm that closing leaves no dangling cache entries.